The Win32 queue-run test for names the code page cannot write starts the program itself, with hand-built process setup, a handle-redirected output file inside the clips folder, and bare relative names that only resolve because the child is given the clips folder as its working directory. That is not how anyone actually runs the tool. The test should run the command the way a user types it at a cmd prompt, where wildcards reach the program unexpanded. It should still see exit code 1, the tool log and everything the program printed, and should not rely on the child's working directory.

Today the test sets up an inheritable handle to output.txt in the clips folder. It fills in STARTUPINFOW so that stdout and stderr both go there, then calls CreateProcessW with clips.path() as the working directory. It waits, reads the exit code and later reads the file back into said. The arguments are row.typed and "c.avi", bare names that only work because of that working directory. None of this goes through a shell. So the test never checks what a user's typed command line actually delivers, such as a "?" in a best-fit name arriving untouched for the program to treat as a wildcard.

I'll run it through cmd with _wpopen and merge stderr with 2>&1. Then one read from the pipe gives me what the program said, and _pclose gives me the exit code, which should be 1. _wpopen has no working-directory argument, so every argument becomes an absolute path under clips.path(), each in quotes. That also keeps the test from depending on whatever the current directory happens to be. It fits the other test file, which now passes absolute refusedPaths and sets the current directory explicitly instead of passing one per row. I could keep CreateProcessW and just prefix "cmd /c", but then I would still be building the handles and the redirect by hand. Going through popen is shorter and closer to what a user does.

There are some cmd details to watch. When the /c string starts with a quote, cmd strips the first and last quote. The command line probably already starts with a quoted program path, so I wrap the whole thing, 2>&1 included, in one more pair of quotes. The inner quoting then reaches the program intact. I open the pipe with "rb" so the bytes arrive untranslated. I read into a 1 << 16 buffer with one fread, which keeps reading until the buffer is full or the pipe ends, and then trim to what came back. Output longer than that would be cut off, which is more than this test should ever print. I need <cstdio> for fread. output.txt and its ReadFile go away.

The test still has to pin down exit code 1 and exactly three tool-log entries, only c.avi's tools. Each unwritable file and its look-alike must still exist afterwards, and the messages are checked against said as before.